The Handoffs test fixture builds its own text form of the personal bookshelves: each shelf's name, a colon, and its book ids. Other shelf tests probably need the same text. This logic should live in one shared place so all shelf tests compare shelves the same way.

Right now fnShelves in the Handoffs fixture reads the .pbm file under fnBookshelf() into a CqPersonalBookshelfList. It then loops over fnGetCount shelves. For each one it writes the UTF-8 name, a ":", a " " before each id, and a newline. Any other test that wants to check shelves this way would have to copy that loop. The helper header for shelf tests already holds shelf_test::fnListBytes. It is the natural home for a shelf-to-text function. I'll have it include PersonalBookshelf.h and Text.h so it builds on its own. The header comment should also say that it now covers shelves as text.

The fixture method keeps the file reading and just returns the shared function's result. The output format has to stay byte for byte the same, including an empty shelf giving "name:" and a newline. Otherwise the existing expected strings break. The current Handoffs tests should pass unchanged. This file probably also needs the shelf_test namespace in scope or a qualified call, which is worth checking.